When several conflict copies of a file are merged, each copy is read from disk twice: once to decide the order in which the copies go in, and again when it is actually merged. If a copy changes or becomes unreadable between the two reads, it is placed by one version of its text and merged as another, so the shared-past order no longer matches what gets merged. Machines could then reach different text. Each copy should be read once, and that one reading should serve both for ordering and for merging. Unreadable copies should still wait for a later look.

Today `mergeCopiesOf` hands the list of copy paths to `inOrderOfSharedPast`. That function reads every copy with `SyncedFile::readConflictCopy`, hashes the bytes, and asks the version graph how much past each copy shares with the current file. A copy that fails to read scores 0. It then returns the paths sorted. The loop in `mergeCopiesOf` goes over those paths and reads each copy a second time. It skips copies that fail this second read, removes copies whose decoded text equals the file's text, and passes the rest to `mergeCopy`.

The problem is the gap between the two reads. Conflict copies live in a synced folder, and a sync client can rewrite or replace one in that gap. When that happens, the order comes from one set of bytes and the merge from another. The whole point of ordering by shared past is that machines arrive at the same text, and this gap undermines it. The second read is also wasted work. The fix is to read each copy once, up front, and carry the path and bytes together from then on.

I will add a small `CopyRead` struct holding a path and its bytes. A static `readCopies` reads the list and keeps only the copies that come back whole. The others are simply left on disk for a later look, which matches the old loop's `continue`. `inOrderOfSharedPast` will take and return a vector of these, passed by value so it can be sorted in place. When there is no `record`, it returns the vector as given. Otherwise I compute each copy's shared past once into a hash keyed by path, so the comparator does not rehash on every comparison. A stable sort by descending score then keeps name order on ties, as before. I could have kept the old vector of score/path pairs, but then the bytes would have to be looked up again. Keying by path assumes the paths are distinct, which is probably already true of the caller's list, but I should confirm it.

Behaviour should otherwise stay the same. Before, unreadable copies scored 0 and sank among the other zero scorers, and the loop then skipped them. Dropping them before sorting leaves the relative order of the readable copies unchanged. The loop in `mergeCopiesOf` now takes its bytes and path from the `CopyRead`. The equality check that removes duplicates and the arguments to `mergeCopy` keep their meaning. The header needs the struct and the new signatures.

A test should pin down that each copy is ordered and merged from a single reading. It should also check that an unreadable copy is neither merged nor removed, and that a copy identical to the file is still deleted. Finally, with a record present, copies sharing more past should merge first, and ties should keep the incoming order.